Each edition's layout tables are reached through a spread of separate free functions: main-page, settings-page and preset-strip controls, value entry, needle meters, bitmaps, and the lookups. Code that works across editions has to repeat the same group of calls for each namespace, and nothing ties the tables of one edition together. Each edition should expose its tables as one unit that callers reach the same way. This background test, the artwork painters and the edition tests should read them through that single access point.

Today this test passes layout::mainPageControls(), layout::presetStripControls() and layout::settingsPageControls() as spans into expectLabelsPrinted and expectContrastUnderText. The layout is being reorganised so that each edition offers a single tables() accessor. It holds mainPage, settingsPage, presetStrip, valueEntry, needleMeters and bitmaps, along with findControl and findBitmap. The separate free functions are probably going away, so this file has to follow. I could keep thin forwarding wrappers with the old names. But then there would be two ways to reach the same data, and tests comparing editions, such as the first-edition check against full::tables(), read more evenly when every edition goes through the same accessor.

The helpers in this file already take std::span<const ControlSpec>. I expect the new members to be spans, or at least to convert to them, just as the artwork callers hand them to paintMainBackground and paintSettingsBackground. If so, only the call sites change. The test intent stays the same: every main-page, preset-strip and settings control has its label printed on its background, and displays have contrasting windows under their text. Nothing new needs pinning. These tests should pass unchanged in meaning, which shows the regrouped tables carry the same controls. Other users of the old functions across the project still need a check so that none are left behind.